Several form source files each define their own toolbar button table using the same generic type and array names inside anonymous namespaces. When those sources end up compiled in one translation unit, the names collide and the build breaks. The Kmset form's toolbar definitions should coexist with the other forms' tables while behaving exactly as before.

Right now this file declares a struct Button with key and caption fields and a kButtons array in an anonymous namespace. The constructor walks it to build Toolbar1, adding a separator for every entry whose key is null, and TBReDraw walks it again to find each action by object name and refresh its text. An anonymous namespace only isolates names per translation unit. The frmBegin, frmZGYF, frmVouch and frmPJsign sources also define their own Button and kButtons, and the layouts differ: some add a bool or a const char* separatorAfter, and frmVouch adds a tip. If the sources are merged, probably for a unity-style build, that is a redefinition error. The duplicated receivables() helper in other files is the same kind of problem.

I could wrap each table in a distinctly named namespace, but giving the type and array a form-specific prefix is smaller and matches what I'm doing in the sibling files, so I'll rename them to KmsetButton and kKmsetButtons. Both loops have to switch to the new names. The entries, their order and the null-key separator entries stay the same. A test should build these form sources together and confirm that Toolbar1 still gets the same actions, separators and captions after TBReDraw.